The map-folder scan tests have grown into a long run of hand-written cases. Each one spells out a few fields for one folder suffix or one bad name: UTM placement, plate carrée stretch, Mercator radii, another zone, numbers that put a map off every grid, names outside the grammar. Adding a case means writing another block of assertions, and whatever a case does not assert goes unchecked. I want the folder cases kept as data, each checked against the full outcome of its scan. I also want the name pattern and name splitting tested directly, including case-insensitive wildcards and an empty prefix.

Today each scan test builds a MapWorld, touches a few files and then checks a handful of things. One checks the row corners, another the grid flags, another a log line, another the view centre. UtmMapIsPlacedFromItsName, the plate carrée stretch test, SuffixesSetTheirGrids, the off-grid names loop, the grammar test and the other-zone test all follow this shape. Each leaves most of the scan's result unchecked, so a change in, say, xResolution or an extra log line in one of those folders would pass unnoticed.

My plan is to turn a scan into one line of text that holds everything worth comparing. I'll add a helper, scanRecord, that takes a folder name and a whitespace-separated list of entries. A name ending in '/' becomes a directory, so the old case of a folder named like a map stays expressible. The helper records the scan result and each row, sorted by file name so the record does not depend on table order. Each row gets its corners, resolution, xStretch and xResolution, in fixed decimals so float noise and exact float equality do not matter. After the rows come the grid's zone, strip and flags, with the Mercator half circumference only when the grid is Mercator, and then the view centre. The helper always clears viewCentre.gridX first, so every case shows where an unset start ends up.

The log needs care. I'll strip a trailing '\r' and replace the folder path with "<dir>". Then I'll drop the numbered file list, since its order is the folder's. A line is dropped when its first non-digit character sits exactly where ". " first appears. Empty lines fall out the same way, since both searches give npos. The remaining lines are sorted too. The records then live in a data file read through VEXA_TEST_DATA. Blank lines and lines starting with '#' are skipped. Each case line is followed by its expected line, whose first two characters are a marker and are cut off before comparing. The test also requires more than 12 cases, so a truncated or empty file cannot pass quietly. The build has to define VEXA_TEST_DATA and ship the data file, and that needs checking.

I prefer this to a parameterised gtest table. A table of structs would still only check the fields each struct names, while a whole record pins every field at once, and new cases need no recompile. The cost is that a deliberate behaviour change shows up as a record diff to update, which is what I want.

Matching and splitting get a small direct test of their own. wildcardMatch covers upper-case names against "karte*_*.*", a name with no extension, backtracking for "a*b", "?" needing exactly one character, "*" against an empty string, and a double star. parseMapFileName must split "_33_1_2_3_4_5.png" to zone "33" despite the empty prefix. That pulls in the map file name header, and util/text.h for strprintf. <cmath> goes because no test computes a cosine any more.

The tests that remain as code cover progress callbacks, duplicates in two formats, unreadable folders and more than a hundred resolutions. They check counts, capacity and callbacks that a single record shows poorly, so they stay. The golden file needs cases for every case I remove. Those are the UTM placement, the suffixes _rpk, _mp, _mg, _ute and _qpk, the off-grid names, the grammar filter with mixed-case extensions and a directory, and the other-zone drop with its averaged start.